The hub's song list needs an online variant that reuses the existing card grid, the slide-aside behaviour when the detail panel opens, and the pop and click timing. Today the list class hides everything a derived list would need. Its row filler and tap handler cannot be overridden. Its layout state and the open/close slide are private. The card tag step, click sound and pop duration live only in the implementation file. An online list would have to copy all of this, and the copies would drift from the offline one.

Right now SubMainList's fillRow and onCellTap are plain non-virtual members, and everything under them is private. That covers createRow, the SongRollList pointer, the cell and row counts, _cellWidth, _listX and _headCount. On kOpenDetail and kCloseDetail, onEvent inlines the same slide twice: stop the list's actions, ease-move it to _listX minus a third of the owner's width or back to _listX, then call shadeCards. kCardTagStep, kSoundClick and kPopSeconds sit in an anonymous namespace in the .cpp, so no other class can see them.

I want a derived online list to supply its own rows and taps, so fillRow and onCellTap become virtual. The pieces it will lean on move to protected: createRow, the list pointer and the layout fields, plus the three constants as static constexpr members. I fold the duplicated slide into one protected slideList(bool aside), and onEvent calls it for both detail events. A subclass then gets the same motion and shading without reaching into shadeCards. I keep shadeCards, fillCard, pickCard and the offline-only fields (_itemCount, _itemWidth, _cursor, _pendingSet and the rest) private, because they describe the local chart data. Making the whole class protected would expose more than a sibling list should depend on. kSoundHover, kSlideSeconds and the opacity constants stay file-local. kSlideSeconds is only used inside slideList, which is defined in the .cpp.

Behaviour should not change. slideList must still stop running actions before moving, so a quick open then close doesn't stack moves. A test should open and close detail and check that the list ends at _listX minus width/3 and back at _listX, with the cards shaded and then opaque again. It should also check that a subclass's fillRow override is what the list calls. I still need to confirm that the list's row provider calls fillRow through the object, not through a bound non-virtual pointer, so an override actually takes effect.